Exported WAV files come out much too quiet. The example piano minuet was reported as exporting at about -23 dBFS, far below what other programs produce. Exports should be normalised so the loudest sample sits at -1 dBFS, whatever the song's mix level. Users then get files at a normal listening level, with no manual gain adjustment afterwards.

Today the offline render probably writes the synthesiser's float output straight into the WAV. The file's level then depends on however loud the synth happens to play, so a quiet piano piece lands near -23 dBFS. The loudest point is only known once the whole song has rendered, so the frames have to be held somewhere first. After that, one gain is picked and applied while the real file is written. Keeping a full render in memory could be large, so the plan is to spool the samples to a scratch file. That spool records the peak as samples go in, then copies back to the WavWriter in chunks, scaled. Other tests in the project pin down the spool's edge cases. Silence, or anything under half a 16-bit step, must leave the gain at 1. NaN and infinity must not count toward the peak, and the gain must always be finite.

In this test file I want an end-to-end check. It exports the real PianoMinuet.qs example through SongConverter::Run, reads the 16-bit samples after the 44-byte header, finds the largest magnitude and asserts the peak is within 0.05 dB of -1 dBFS. That tolerance allows for rounding to 16-bit steps.